When a flow is torn down while a screen is being presented or dismissed, the teardown can hang. The phone refuses a dismissal that is asked for during another presentation or dismissal, and it never calls that dismissal's completion. The host's completion handler then never arrives, and the flow is not cleared out. Teardown, and anything else that dismisses or presents, should wait until the way is free and then proceed reliably.

Today the flow's teardown action checks `navigation->presentedViewController()`. It calls `dismiss(false, finish)` when something is presented and calls `finish` directly otherwise. Nothing checks whether a presentation or dismissal is already running somewhere in the chain above the root. If one is running, the phone drops the new dismissal and `finish` never runs. That means the pop back to the remembered screen, the release of the root coordinator and the host's `completionHandler` are all lost. A plain async hop to the main queue doesn't fix this, because one hop gives no guarantee the transition has ended.

So I'm adding `ks_performWhenPresentationsEnd` to this header of view controller helpers, next to the other `ks_` functions, and including `<functional>` for the block. It walks the chain of screens presented over the root of `screen`. If nothing is presenting or dismissing, it runs the block at once. Otherwise it runs the block on the main queue after the running transitions end. Pushes and pops don't need this, because the navigation controller finishes a running one itself, and the doc comment says so. I'm also adding a usage line in the header comment with the warning "never during a dismissal".

The client's teardown is moving into its own teardown object, and that object probably needs to route its dismissal through the helper; I still need to check that. A test should pin down three things. The block runs synchronously when the chain is idle. It is deferred, and runs exactly once, when a dismissal or presentation is running. A dismissal asked for from inside the block actually completes.